The game-data lookup interface has accessors that only tests and a benchmark use, with no game code calling them. They enlarge the API and keep callers depending on list counts and positional access. Trim the interface to what the game needs, and have the tests and benchmark reach the same data through the remaining accessors.

GameData keeps GetSkillDefinition(index), which wraps skillDefinitions.Get, and GetCharacterClassCount, which wraps characterClasses.GetCount. The other files show FindMonsterDefinition and the declaration of FindQuestDefinitionByType being dropped in the same cleanup. Judging by those files, the callers are a benchmark and a few tests. The sentient benchmark walks skills by index and skips base-only entries. I'll drop both accessors here rather than keep them as test-only helpers. GetCharacterClass already returns null outside the list, so a loop that stops on null does the same job as the count.

Each call site then needs rewriting. The benchmark can walk the database's Skill entries and resolve each one with FindSkillDefinition. I expect base-only entries to come back null, so a null now means "skip this one", where the old index loop took it as the end and stopped. That is worth checking. The class tests count classes by probing GetCharacterClass until it returns null. The tests should still show that the last valid index has a name and that one past the end, and -1, give an empty name.